The comment on FormatLabelNumber does not fully describe how label formats behave. It says a missing directive is an error, and it leaves out the "-" flag, upper-case letters, the default precision and what precision means for g. Callers and test writers need a contract they can rely on.

The current comment describes a body as optional literal text, one directive [width][.precision](e|f|g), and optional trailing text. It says a missing directive raises "Format '%s' invalid or incompatible with argument". I want the comment to state the contract that callers such as the picture label actually depend on. Literal text may surround at most one directive of the form %[-][width][.precision](e|f|g), and the letters may be either case. A body with no directive is legal and ignores the value. For g, precision counts significant digits. The default precision is 6. The two error messages and the decimalSeparator replacement stay as they are.

I am only rewriting the comment, not changing the signature. Before I commit to this wording, I still need to check that the implementation really accepts "-" and upper-case letters and returns plain text when there is no directive. If it does not, the code has to change too. Tests should pin down each point:
- a body with no directive returns its literal text;
- "%%" produces a percent sign;
- upper-case E, F and G work;
- the "-" flag works with a width;
- default precision is 6, and g precision counts significant digits;
- a second directive raises "No argument for format" with the whole format string;
- a malformed directive raises the "invalid or incompatible" message.